A few spots in the code still break lines the old way. In the test-data writer, the vitals table entry wraps early and its constructor body sits as empty braces on separate lines, and `writeVitals` puts its opening brace alone on a line. The rest of the project attaches braces and fills lines to the wider limit. These spots should follow the same house style so that reformatting leaves no noise in future diffs.

Today the `AdmissionTables` constructor ends with the `vitals` member initializer split across two lines, followed by an empty body whose braces sit on their own lines. `AdmissionWriter::writeVitals` also opens its brace on a new line. Other places already attach the brace to the signature and wrap only at the wider column limit. Nothing here changes behaviour. The table name "KIV_CF4VITALS", its column list, and the early return for `a.id % 17 == 0` all stay exactly as they are.

I am rewrapping by hand to match what the formatter produces rather than altering the style configuration. The initializer fits on one line with the empty body `{}` attached, and the brace moves up onto the signature. Neighbouring files with the same leftovers, such as the vitals reader, the exam page's `addMeasure`, and the table list loop, get the same treatment. No test is needed beyond confirming that the build passes and that running the formatter again leaves these files unchanged.